The AltLetters test, which presses Alt with letters, digits and a space in every text box, list and card of every window, is flaky on slow machines. It picks letters and digits at random, so it sometimes presses one that is the marked access key of a button, labelled box, group or menu in the same window. Qt then clicks that control a moment later on the real clock, which can unload the window while the test is still running. The test should only press Alt combinations that the window does not already use, so it stays deterministic.

Today the loop over controls in TypeNothingInAnyBoxListOrCardOfAnyWindow picks a letter with `'a' + random() % 26` and a digit with `random() % 10`. It presses each letter with Alt and with Alt+Shift, then presses the digit and a space with Alt, and finally checks that the widget's shown text is unchanged. Nothing stops the random pick from landing on a letter the window already uses as a mnemonic. When that happens the window's own shortcut handling fires. For a button, the click is delivered a little later on the real clock instead of right away, so on a slow machine the window can unload mid-test. That makes the failure depend on the random seed and on timing.

The cause is clear: the test's keys overlap the window's mnemonics. Removing the overlap is the fix. I could swallow the shortcut, or disable the buttons while testing, but either changes what the test exercises. Hard-coding a safe set of letters would also be fragile, because windows gain and lose labels. So I'll collect, once per window after it is shown and settled, the set of characters that Alt takes in it. Then I draw only from characters outside that set.

For collecting them, `QKeySequence::mnemonic` already parses the `&` marker the way Qt does, so I don't have to handle `&&` escapes myself. I turn the first key of the result back into text with `QKeySequence(...).toString()`. I keep it only if it is a single character, lowercased, because Alt+Shift of the same letter is also pressed. The sources that matter are QAbstractButton text (this covers push buttons, check boxes, radio buttons and tool buttons), QLabel text but only when the label has a buddy, since a buddyless label's mnemonic does nothing, QGroupBox titles, and the top-level actions of any QMenuBar. I search `f.window()->findChildren<QWidget*>()` so that controls not in `f.controls()` are covered too.

Picking then becomes a small helper that draws from a given alphabet with the same `std::mt19937` and retries until it hits a free character. The letter loop computes `Qt::Key_A + (letter.unicode() - 'a')` from the QChar. The digit path does the same with `Qt::Key_0`. The text passed to `press` is the QChar itself, uppercased for the Shift variant. This keeps the sequence reproducible for a given seed.

There are edge cases. If every letter or every digit were taken, the retry loop would never end. No real window marks all ten digits or all twenty-six letters, so I accept that, but it's worth knowing. Mnemonics on non-ASCII letters only add entries that can never be drawn, which is harmless. Space isn't filtered, because it isn't a mnemonic character, and `toString()` would not give a one-character string for it anyway. Menus inside menus aren't reached by Alt from the window, so only the bar's top-level actions count. The new includes needed are QAbstractButton, QAction, QGroupBox, QKeySequence, QLabel and QMenuBar.

The test itself should still pin down that no Alt letter, digit or space changes any box, list or card's shown text. Now it should also never trigger a window's own access key, so the window stays loaded and the outcome doesn't depend on machine speed or on which random letters come up.